Running in a terminal, the program mishandles input in several ways. A paste arrives as keystrokes, so pasted text can trigger commands in whatever screen happens to be active. An Esc pressed during a timed pause is later read together with the next key and taken as Alt plus that key. Typed characters that code page 437 cannot show vanish without any feedback. The tick count also starts from zero on every run, so the random sequence repeats each time. Pastes should come through as text, Esc should keep its meaning during pauses, unshowable characters should ring the bell, and the clock should count from local midnight as on a PC.

The take-over string sends `\x1b[?2004l`, which turns bracketed paste off. With it off, a paste reaches the decoder as ordinary bytes and becomes a burst of keys, Enter included. The decoder is gaining paste handling that emits the whole paste as one event, so the terminal now has to ask for bracketing with `\x1b[?2004h`. Because the program is now the one enabling it, the give-back string has to turn it off again with `\x1b[?2004l`. Otherwise the user's shell would see the paste markers after the program exits. I put it before the keypad reset, with the other mode resets.

The Esc problem comes from `SleepMicros`. It is a plain `nanosleep` loop that retries on EINTR and reads nothing while it sleeps. Bytes typed during the pause stay in the kernel buffer. When a later `Poll` reads them, a lone ESC and the key after it arrive in the same read, and the decoder reasonably treats ESC followed by a key as Alt plus that key. The decoder can only tell the two apart by timing, which `lastInput_` and `kEscTimeoutMicros` supply. That timing only works if the bytes are read when they arrive. So the pause has to stay awake: it waits until the deadline with `WaitReadable`, reads and decodes whatever comes, and flushes a pending ESC once its timeout runs out. This is the same loop `Poll` already uses.

`SleepMicros` has no output vector in the backend interface, and changing that signature would affect every backend. So decoded events, and any signals taken meanwhile, go into a member vector held for later. `Poll` puts them at the end of `out` before doing anything else, which keeps their order ahead of newer input. `Poll` records `before` before inserting them, so when held events exist `Poll` counts them as new and returns without waiting. That matches what would have happened if they had been read in `Poll` itself. The pause still runs to its full deadline whether or not input arrives. Only the wait is split, and it is shortened while an ESC is pending.

The decoder now counts typed characters that code page 437 lacks and drops them. The backend rings the bell for them after every `Feed`. Flushing can also drop such characters, so I pull `Flush` plus the bell into one helper, `FlushDecoder`, and use it in both `Poll` and the pause. That way neither path forgets the check.

The clock is a separate need with the same goal of behaving like a PC. The backend gains `MicrosSinceMidnight`, which reads `CLOCK_REALTIME`, converts it to local time with `localtime_r`, and returns hours, minutes, seconds and the sub-second part in microseconds. If `localtime_r` fails it returns 0, which just means counting from creation as before. The console subtracts this from its epoch. The speaker sink must still start at the real "now", not at the shifted epoch, or a WAV file would open with hours of silence. The header needs the override and the member declarations.

A test should pin the tick count at a fixed time of day through a backend override. It should also check that a paste reaches only loops that accept it, and otherwise rings the bell once. The terminal side needs checking too. An ESC fed during a pause, followed by a key after the timeout, should come out as two keys from the next `Poll`, and held events should come before anything read later. The bell after unmapped input is probably easiest to cover at the decoder level through `TakeUnmapped`.